CV_ListPanel leaves its item array and its viewport public, so menus, controllers and tests all reach straight into `panel.items` and `panel.viewport`. The panel should keep these to itself and give read access through its own interface. Then outside code stops depending on how it stores items, and the panel can change that storage freely.

Today the overlay screenshot test hovers over a menu entry with `menu->panel.items[2]`. It also finds pixels left of an entry through `menu->panel.items[index]`, which indexes the panel's public array directly. Several other places do the same thing: CV_PopupMenu::itemTriggered, the main view controller, the notifications tests and the long-list tests. Some of them also use `items.indexOf`, `items.getLast` or `panel.viewport`. Once the array is hidden behind accessors, none of these compile. So each one moves to `getItem (index)`, `getItems()`, `indexOf`, `getViewport()` or the item's own `getIndex()`.

In this test, `getItem` is a direct swap. `window->hover` dereferences the result, and `getLocalPoint` takes the pointer as it comes. Indices 2 and 4 are within the six rows the menu builds. Whether `getItem` returns null past the end, as the notifications tests' null check suggests, still needs a look. The test should still assert that the hovered entry is shaded differently from entry 4.